Screen reader users get nothing from the status lamps. A lamp is a coloured shape, and whether it is lit (green, red) or unlit (white, grey) shows only as colour. Assistive tools should be able to tell whether a lamp is on, read a short description for each state, and hear when the state changes.

Today Lamp keeps its shape, its fill colour and its border width. setFillColor only stores the colour and repaints, so nothing about on or off reaches accessibility. I'll treat "lit" as any saturated fill (hsvSaturation() > 0). White and the greys have zero saturation, so they count as unlit. That saves keeping a separate boolean in step with the colour that every caller already sets. Edge case: a change from green to red keeps the lamp lit, so it should raise no event. Only a move across lit and unlit should. So setFillColor records the lit state before it stores the new colour, and when the state differs and QAccessible is active it sends a checked state change and a DescriptionChanged.

The per-state texts need a setter and two getters. The lamp's accessible interface, probably elsewhere, still has to report checked from isLit() and pick the matching description. Call sites that create lamps need a look so they supply the texts. A test should check that isLit() holds for coloured fills and not for white or grey, and that events go out only on a lit/unlit transition.